LnBeta is only as accurate as the sum LnGamma(a) + LnGamma(b) − LnGamma(a+b). For B(2.5, 4) that sum is about 6.5e-11 off the true value. LnBeta should be accurate to double precision, since callers such as the incomplete beta function build on it. The test should hold it to the reference value.

The present test only checks that LnBeta(2.5, 4.0) equals the sum of three LnGamma calls to 1e-15. That pins LnBeta to LnGamma's own error. For these arguments the LnGamma series sum lies about 6.5e-11 from ln B(2.5, 4) as mpmath gives it. So the test would keep passing on a result that is wrong in the eleventh digit. The statistics code now gets ln Gamma from the reentrant lgamma_r, which is accurate to the last digits, so I probably want LnBeta to follow that and not the series.

I set the main check against the mpmath reference −3.5861197201561671 at 1e-15. I keep the relation to the LnGamma sum, loosened to 1e-10, so a gross mismatch between the two still shows up. The check that LnBeta(-1.0, 2.0) returns 0.0 for invalid input stays unchanged. The LnBeta implementation itself still needs a look, to confirm it no longer adds up the three LnGamma values.